The results dialog hands the report and VDI 4650 commands to its host as bare integers. One is tied to a resource id, and the VDI one is a magic 32860. Commands should be passed as named program commands. The report button's control id must stay consistent with the report command's id, so a renumbering cannot silently break the button.

Right now the results dialog defines kBefehlReport as vorlage157::id40023, which is the same value as its report button id kIdcReport. It defines kBefehlVDI4650 as a literal 32860. Both go out through the dialog's `befehl` callback as `int`. Nothing ties those numbers to the program's command list, so a renumbered command would go unnoticed.

Other places now take a typed EBefehl from core/Befehle.h, so I switch both constants to EBefehl::ReportErstellen and EBefehl::JazVDI4650. The button ids stay resource ids, because the dialog template fixes them. I add a static_assert that kIdcReport equals BefehlsId(EBefehl::ReportErstellen), so a mismatch fails the build instead of breaking the click. The Wirtschaft pages with their own report id get the same check. The callbacks `befehl` and `befehlAktiv` take EBefehl now. The test has to record EBefehl values and assert that clicking the report button yields ReportErstellen and clicking the VDI button yields JazVDI4650. It also checks that the report button is disabled when the report plug-in is missing.